The Truck struct's kind flags carry Polish names such as m_bKombajn, m_bPrasa, m_bKostkujaca, m_bTur, m_bPojemny and m_bStaly. Today they sit crammed onto three lines with only "copied from the type" beside them, so anyone who does not read Polish cannot tell a baler from a planter, or guess what "pojemny" or "staly" means for a combine. The same is true of m_bPrzyczepa and m_bNaSiano further down. Each flag should say in plain English what kind of vehicle it marks, and point to the project's map document. The names themselves must stay as they are, because they mirror the words in the vehicle scripts.

Today Truck declares fifteen kind flags in one comma-separated uint8_t declaration spread over three lines. It later holds m_bPrzyczepa and m_bNaSiano with no comment at all. The names come from the Polish keywords in the vehicle type files. That is the reason not to rename them to English: a reader hunting for where "sadzarka_duza" ends up should find m_bSadzarkaDuza by its name. So the fix is to translate them in comments, not in identifiers. It leaves nothing to change in the code that copies these flags from VehicleType, which probably assigns them one by one.

To give each flag its own gloss, I split the chained declaration into one declaration per line. A trailing comment on a comma list would be ambiguous. This is purely cosmetic. The flags are ordinary non-static members with their own initializers, so their order and defaults stay exactly as before. The country flags line stays chained because DE/FR/UK/US need no translation. Two flags need more than a word. "Pojemny" ("capacious") marks a combine with a larger grain tank. "Staly" ("fixed") marks a combine whose unloading pipe does not swing out. I spell out those meanings so the comment explains the behaviour, not just the word. For "na_siano" I add the literal "for hay" so the hay-trailer reading is traceable.

These glosses should match what VehicleType's own comments say for the same keywords, and point to docs/MAP.md as the full list. The two files should never disagree. Nothing about behaviour changes. There is no test to write beyond the build still compiling. A quick check that IsReceivingTrailer and the other users of these members still read the same fields is enough.